The holds window and the save path of the register still leave gaps. The window accepts amounts the entry row's payment cell would refuse (thousands separators, signs, three decimals, zero, blank, oversized values), and it can store a hold whose balances the register cannot keep. A save to a payee with a hold leaves that row's balance unset until the window closes. A save whose balance pass fails can still announce "Record Saved". After changes made elsewhere, a save can show a grid that differs from what Refresh shows. The grid, the stored rows and the balances must always agree.

As the register stands, a save whose payee has a hold opens the holds window before the saved row's balance is brought up to date. Today's releaseAndCancel test says so directly: Cancel after a save "still brings the stored row's balance up to date". That means the row sits with no balance for as long as the window stays open. If the user ignores the window and keeps typing entries, the later saves build on a balance that was never stored. I want the save to store its row and run the full balance pass first, and only then offer the hold. The window then has nothing to finish, and Cancel just closes it.

The holds window reads txtAmt with its own rules, separate from the entry row's payment cell. I want it to use the same rules and the same messages. "1,234.56", "-5", "1.234", "0" and an empty box each get "You must choose a payment amount." Fifteen digits, or ten digits such as 1000000000, get "The largest amount you can enter is 999,999,999.99." A trailing blank ("12 ") is accepted, and so is one decimal ("0.5"). A hold pushed past that largest amount by an Add is refused in the same way. A hold whose change would carry the bank's balance past what the register can keep must also be refused, with the same refusal a save gives, and nothing may be stored. On any refusal the window stays loaded and the stored balances do not change. A later Refresh must still run cleanly whatever was typed. One existing case changes as a result: after a deposit the payment box holds "0", so Subtract now refuses with the payment message and the window stays open, where before the window simply closed.

The save itself needs the same all-or-nothing behaviour. If the balance pass fails, for example because the disk is full, the new row must not be kept. The user should see the database's own message instead of "Record Saved", and the entry should stay in place so it can be saved again once the cause is gone. I can test this with a temporary trigger that aborts any update of Balance. The test checks that the row count is unchanged and that exactly one message box appeared and it names the error. It then drops the trigger, saves again, and expects "Record Saved" with the correct balance.

The save currently redraws the grid incrementally. That is probably why a save can go stale when the file changed after the register read it. The changes to cover are: two rows reconciled in frmReconcile, a payee renamed or a row deleted through a separate sqlite3 connection, and a hold reduced in the holds window. In each case a save dated after every row must leave the grid exactly as cmdReCalc_Click draws it, so I will compare gridShown before and after a Refresh.

Every test that creates a hold by hand currently inserts the row, sets its category fields, and runs no pass. That leaves Balance blank, which does not match a file the program itself wrote, and it could hide exactly the gaps described above. I will add an addHold helper on Book that sets the Rent account and calls balancePass. The existing hold tests will switch to it, which also removes the repeated update statements.

One more test walks the hold path end to end. It types a Hold and then a Debit to the same payee through the real editors, so the holds window opens. It checks that the saved row is coloured SavedRow with its -15.00 balance and that the next row is the entry row. It leaves the window open, saves a third entry to another payee, and then checks that the stored balances and the shown cells are identical before and after a Refresh.